On the standin server, a session connected to one database cannot read another database's compatibility views through dbo. For example, master.dbo.sysdatabases fails, although SQL Server answers it. Cross-database dbo.sys* names should resolve the way they do in the current database. A genuinely missing table should still report an invalid object.

Today qualifyTable maps dbo.sysobjects-style names to the sys schema only when the target database is m_current. For another database it goes straight to looking up the written schema, which is dbo. If a sys* view lives only in that database's sys schema, the lookup finds no such table under dbo and the query fails. The replay path probably wants to read sysdatabases from master while connected elsewhere, so this gap matters. I'll move the ATTACH-and-alias logic into a small helper that returns the "db.schema" alias. Then the other-database branch can check the dbo alias first, so a real dbo table still wins, and fall back to the sys alias when the view exists there.

The test sits in the session-reset case. From a session where another database, Other, has been created, it queries master.dbo.sysdatabases filtered to 'Other' and expects that row. It also checks that master.dbo.NoSuchTable still raises kInvalidObject, so the new fallback doesn't swallow missing-object errors.